The C runtime's number scanning (scanf-style conversions, strtod and atof) has its own private reader for the number form and its own way of turning that text into a double without regard to the process locale. The variant conversions parse numeric text a different way, with different rules for what counts as a number and for out-of-range values. The two can disagree on the same text. I want one platform number form that both the runtime and the variant code read the same way, so a string that is a number to one is a number to the other with the same value.

Right now this file has a local ReadNumberText. It reads an optional sign, then digits, then an optional point with more digits. It fails when there is no digit at all. It accepts an exponent marker only when digits follow it, and otherwise hands the marker and its sign back to the Source. It also respects the field width. ValueOf then converts the text with strtod_l under a cached "C" locale, so a locale that uses a comma as its decimal point cannot change the result. The variant code in another file checks its text with std::from_chars, and it drops text whose real value overflows. So the runtime and the variants can reach different answers for the same text.

The fix is to move the reading and the conversion into a shared NumberForm header under platform/win. That header provides ReadNumberForm(Source, width, text) and NumberFormValue(text), and the variant side can also use IsNumberForm. I could keep the local reader and copy its rules into the variant parser, but two copies would drift apart again. Since ReadNumberForm takes the Source and returns the same bool, the scanf path and CrtStrtod only need their call sites renamed. Then the clocale and locale.h includes and the newlocale-based ValueOf can go from this file. The shared conversion still has to stay independent of the locale, and I need to check that before relying on it.

The behaviour to keep has several parts. The width limit stops reading mid-number. An "e" with no digits after it is returned to the stream, so CrtStrtod's end pointer comes from in.Used() and does not include it. Text with no digits leaves the end pointer at the start and returns 0.0. In Scan, an EOF after skipping space still gives EOF, or the count of assigned values if some conversion already succeeded. The new shared reader has to take the Source type this file defines, so I should check how the header sees Source. It is probably a template or a forward-declared interface.

Tests should pin down several cases. "1e" and "1e+" should stop before the marker in both strtod and sscanf. A width-limited %3lf on "12345" should read "123". A locale with a comma decimal point should still parse "1.5" as 1.5. Overflowing text should give infinity from the runtime, and the variant code should flag the same text as beyond range. Each string should get the same accept or reject answer from the variant parser and from CrtStrtod.